The GDI image view still computes its own fit-to-view zoom and mouse-wheel zoom steps, while the other image views now share one zoom-and-pan model. Three copies of the same rules can drift apart. The GDI view should fit and wheel-zoom exactly as the other views do, with the same cap at actual size, the same step, range clamping and snap to 100%.

Today ImageViewGDIWidget::FitToView takes the smaller of the view-to-image width and height ratios, caps it at 1 so small images are never enlarged, and clamps it into zoomMin..zoomMax. OnChildWheel multiplies the old zoom by 1.15 or by 0.86956525 (roughly its inverse), clamps it, and then forces exactly 1 when the step crosses 100% in either direction. Note that the snap runs after the clamp, so a range that excludes 1 could still be left for 1; the shared helper should decide that once for every view. The Direct2D and Plus views have dropped their private kWheelStep, Clamp and fit code for the shared ZoomPan arithmetic, so the GDI view is the last copy.

I replace the fit computation with FitZoom(imageWidth, imageHeight, vw, vh, zoomMin, zoomMax) and the wheel step with WheelZoom(old, delta > 0, zoomMin, zoomMax). I keep the existing guards against empty images and views without size, the pan reset and repaint, and the cursor-anchored pan math, adding a note that the picture point under the cursor stays put in DIPs. Tests should pin the fit cap at 1, the min-ratio fit for large images, clamping to the range, the 1.15 step, and the snap to 1 when crossing it.